The pile-group factors header also declares the whole group-matrix inversion API and a complex-division helper. That API covers the threaded Gauss-Jordan routine, team sizing, kernel choice, the team runner and the stepwise variant. Code and tests that only invert matrices have to pull in the interaction-factor kernels, and the header's claim that it "allocates nothing" needs an exception for helper threads. I want the inversion in its own header, `kernels/inverse.h`, which inversion users include directly. The factors header should go back to describing only the pair factors. Existing includers must still build.

Right now this header does two unrelated jobs. Its first half declares the static and frequency-dependent interaction factors of a pile pair. These are small, stateless kernels like LATERAL_PAIR_TERMS and LATERAL_PLANE_FACTORS. Its second half declares INVERT_COMPLEX_MATRIX and everything around it: inversion_team_size, inversion_thread_count, the AVX-512 toggle, run_on_team, invert_complex_matrix_threads and invert_complex_matrix_stepwise. It also defines the inline complex_divide, which copies how __divsc3 does complex float division. The file comment has to hedge because of this mix. It says the routines allocate nothing, "except the helper threads of the inversion".

The inversion is growing into a subsystem of its own. The thread tests and benchmarks only care about it, and they include the factors header just to get it. The kernel selection is also moving past a single AVX-512 on/off switch. The tests now expect a named kernel set: generic, avx2 or avx512, with unknown names rejected. The team-size rule is changing too: the new expectations give order 500 four threads and order 2000 with 64 allowed sixteen. So this header's comment block would need rewriting either way. I would rather move all of it out than keep patching documentation in a file about pair factors.

I will move the inversion declarations and their comments into kernels/inverse.h. This header will then say that the group flexibility matrices are inverted there. I also considered just adding a second header and leaving these declarations in place, but that leaves two sources of truth for one API. Moving them keeps one. I will keep an include of kernels/inverse.h here, so that any translation unit that reached the inversion through this header still compiles. The header comment shrinks to "read no run state and allocate nothing", which is now simply true for what stays here.

complex_divide leaves this header as well. It is probably used by the inversion or by the frequency-dependent factor code. I need to check every caller and confirm it still sees a definition, most likely through inverse.h. Its behaviour must stay bit-for-bit the same, including the fallback to x / p when both parts come out NaN. If some factor code in this file's implementation uses it, the include chain has to provide it. Otherwise that code stops compiling, or worse, picks up a different division.

Other files need attention. The thread tests, the inverse tests and the pile-group driver should include kernels/inverse.h directly instead of group_factors.h. A source that uses both the factors and the inversion includes both headers. The benchmark comments and arguments gain a thread count of 0, which means the default count. This header still depends on complex_types.h for cfloat, and that does not change.

On testing: the existing bit-identity tests must pass unchanged through the new include. This shows the move changed no behaviour. The new kernel-set test should check three things. Selecting generic is reported back as generic. A bogus set name is refused. Every available set (avx2, avx512), run alone or in a team of three, reproduces the plain kernels' bits for orders from 5 to 1000 with a padded leading dimension. After the test, the best set must be restored. The team-size table should pin the new per-column rule and its cap, including order 1000 with 16 threads allowed still getting 8.